Code throughout the project reads and writes the text fields of a playlist entry (artist, title, album, genre, year, track, filename, extension) directly. The entry needs to own how those strings are stored, with callers using accessors instead. Row text and other output must stay exactly as it is now.

RowText builds a playlist row label by reading e.fFilename and e.fArtist/e.fTitle directly. For dfFullPath it runs the filename through shortenPath when one is given, and then through DisplayFileName. dfFileName uses PathFileName. The default case joins the trimmed artist and title with " - ". The plan is for TPlaylistItem to own its string fields behind Artist(), Title(), Filename() and the matching setters, so every direct field read here has to move to the accessor. The numeric fields such as fSongLenght, fSize and fDate apparently stay public. I'm not adding a wrapper or a cached copy because the accessors express intent and keep callers independent of how the entry stores its strings.

The behaviour must stay exactly the same. The optional shortenPath, the counter prefix and the trimming all remain as they are. The same rewrite is needed in the JSON export, the library column texts, the MPRIS track builder and the test helpers such as MakeEntry and SameEntry. A test should check that row text for each display format is unchanged, including filenames with escaped bytes.